In paced mode the module simulator sends and receives bytes slower than 1200 baud. Each late wake-up pushes every later byte back, so a long message takes noticeably longer than on the real line. The host's read time-outs can then trip against the simulator even though they would not against the real module. Paced timing should track the real line rate across a whole message.

Today both paced loops in the simulator, the receive side in run() and the transmit side in send(), schedule each byte at the later of the previous slot or Clock::now(), plus ByteTime. sleep_until seldom returns exactly on time. Whenever it overshoots, "now" wins the max, and the next byte is scheduled from the late wake-up instead of from the ideal slot. The overshoot from every byte therefore adds up over a message. The host side now starts its read time-out from when it expects the line to go idle, and it counts exactly one ByteTime per byte. So the simulator's drift shows up directly as lost time-out budget.

I'll clamp receiveLineFree and sendLineFree to now once per chunk read or per send() call. Inside the loop I just add ByteTime each time. If a previous burst is still notionally on the line, the max keeps that later time, so back-to-back bursts still queue up correctly. After an idle gap, the schedule restarts from now. One side effect is that a stall in the middle of a chunk is followed by a quick catch-up. That seems acceptable, and probably closer to a real UART than a permanent slip. A test should send a long paced burst and check that it takes roughly N times ByteTime, with the error not growing with N.